The progress percentage can go wrong when a listing reports an enormous file size, for example a size field like "1e50M" that ends up at the 64-bit maximum. Multiplying the transferred part by 100 overflows, so the percent shown is garbage. The progress display should stay sane and capped below 100 for any size.

RunningPercent returns 0 when either value is zero or negative. Otherwise it computes part * 100 / whole in int64_t and caps the result at 99. The comment assumes no real file gets near the 64-bit limit. That assumption fails because sizes come from server listings, and a parsed size can be as large as the type holds. Totals are now held at INT64_MAX instead of wrapping, so part can be around INT64_MAX / 2. At that size part * 100 overflows, which is undefined behaviour and in practice gives a wrong or negative percent.

I only add a guard. When part is greater than INT64_MAX / 100, I do the ratio in double and still cap at 99. The exact integer path stays for normal sizes, so existing outputs don't change. A wider integer type would also work, but it isn't portable, and precision doesn't matter at these sizes anyway. The guard needs INT64_MAX, so I include <cstdint>. The test should run a batch with INT64_MAX / 2 of INT64_MAX bytes and expect "(50%)" in the total line.